Starting a stream, and changing the standby picture while one runs, can stall the video. The standby picture's file is read on the streaming thread before the next frame is drawn, so a large file or a slow disk delays frames. The first frames of a stream also come late: the window is read ahead only once the graph already runs, which leaves a gap in the sample times. Stopping waits for the capture thread in sequence, not alongside the rest. Frames should keep their timing from the first one, whatever the picture file costs to read.

Today the producer reads the standby picture inline. Start calls LoadStandbyImage with the snapshot's path, and whenever the stored path differs from the one last read, the streaming thread reads the file again before it draws the frame. A slow read holds up that frame. The read-ahead (Prime) runs inside the first WaitUntilDue, guarded by m_primed. That is after the filter's Pause has returned, so the slow first window reads run on the graph's clock. A graph that runs at once starts a few milliseconds later, so the first frame comes late and the next one lands after its slot.

For the picture, I move the file read onto a loader thread owned by the producer, which lives as long as the producer does. RequestStandbyImage first hands the picture an empty CStandbyImage, so the plain standby frame shows right away. Then it asks the loader for the path and remembers the path even if the file later fails, so an unchanged path is not asked for again every frame. I prefer this to caching or reading on the pin's worker. The per-frame check stays a plain comparison, and nothing on the streaming thread ever touches the disk. On Stop, a read still in flight is cancelled and dropped rather than waited for, so a slow disk cannot hold up the stop either. Tests need a slow read on demand, so I expose InjectStandbyLoadForTesting on the producer and forward it from the pin. It must be set before Start.

For priming, I drop m_primed and give the producer ReadAhead, which calls Prime(nullptr). Nothing can signal a stop before the thread has started, so there is no wake event to honour. The pin calls it from OnThreadCreate, which the filter's Pause waits for. The pin also starts the producer and warms the allocator's buffers there, which moves out of OnThreadStartPlay into a WarmBuffers helper. The cost is that a window that does not answer now holds up Pause by kPrimingReadMs once. The comment on Prime has to say so.

Stopping also needs to overlap. CWindowCapture::Stop used to wait up to kIdleThreadExitMs for the idle capture thread to exit. It now only tells the thread to end, and the waiting moves to WaitUntilEnded. In the producer's Stop, the capture is stopped first, before the pacing and the watch, so its thread winds down while the rest stops. The pin overrides Inactive to stop the streaming thread and then call AfterStreamingThreadEnded, which waits for the capture thread. That way the stop still leaves no thread behind. WaitUntilEnded is safe to call there only because the stopped state keeps any Start or Read away. That assumption should be checked in the pin's Inactive path.

Tests should pin down the following. With an injected slow load, frames keep coming on time and show the plain standby frame, then the picture once the read completes. A path change mid-stream behaves the same way. Stopping during a slow load returns without waiting for it, and its late result is not applied. A failed file leaves the plain frame and is not retried until the path changes. The first sample times of a stream have no gap. After the filter's stop, no capture thread remains.